The program never shows the planet's central meridian. Observers timing surface features need it: the Red Spot's transits are read in Jupiter's System II, the equatorial belt in System I. The wanted outcome is the meridians for Mars, Jupiter and Saturn, shown in the equatorial view and written out in the ephemeris output.

Each planet's descriptor function sets display parameters such as AutoZoom, GraphFactor and the ring and shadow flags. Nothing in them says which rotation systems a planet reports, or how to label them. The record is going to carry a Meridians group with Main, SystemI, SystemII and SubEarthLatitude values. The view then needs, per planet, a short table of label plus pointer-to-member into that group, and a count. That keeps the drawing loop generic and avoids branching on the planet. Mars gets "MC" on Main. Jupiter gets "MC I" and "MC II" on SystemI and SystemII. Saturn gets "MC III" on Main, because its Main is System III. The array only needs to hold two entries.

Uranus, Neptune and Pluto keep a count of zero, so the view draws nothing for them. Their CSV cm_deg and latitude fields come out empty. Elsewhere the ephemeris writer gains four columns, and the help text and tests change with it. The drawing should skip a system whose value is absent. A test should check the column count and that the values match the record exactly.